The main window keeps no measurement statistics of its own. The measure panel cannot show per-row statistics, and the remote port's :MEASure:STATistics? query has no count from the window to answer from. The application should set up statistics at startup, before the remote port, so the panel and SCPI queries report the same count.

Application::create builds the main form and attaches help, language and decoding. It then attaches the remote form and feeds the mask run into its layer, and nothing statistical is attached there. The other pieces are probably in place. TRemoteForm's constructor asks form.statistics() for a feeder and gives it to the command layer. ReadTimerTimer calls after_tick, and the destructor deletes the statistics before the panel controller goes away. None of that works until something creates the StatisticsLinks. So I include statistics_links.h and call attach_statistics(*main_) right after attach_decode.

The order matters. TRemoteForm checks form.statistics() only once, in its constructor. If statistics were attached after attach_remote, the port would never get a feeder. That is why the call goes before attach_remote, matching the order in the test fixture. A test should pin that :MEAS:STAT? reports the same count as the window's item. A stopped, held frame must not raise the count, and :MEAS:STAT:RES and the ResetStatistics1 action must both clear it.